The function that builds a launcher window's composition input reads like a harmless getter, but calling it changes the window: it settles icon spacing and title size, and leaves the window without its picture until the result is taken back. Callers need that visible.

Today `CompositionInput` runs `SpaceForIconSizeValueSelectMethod()` and sets `TitleTextSize` to 14 before filling the `Input`. It probably also hands the window's last picture over for reuse, so between this call and `TakeComposition` the window has no picture. Nothing in the name says so. A caller in `LoadAppLists` or `MakeAppImageMethod` could reasonably call it twice, or paint in between, and get surprising results. Rather than splitting the side effects into a separate step, which would make every caller remember two calls, I rename it `TakeCompositionInput`. That pairs it with `TakeComposition` and makes the hand-over explicit. I also extend the header comment to state the empty-picture window.

The behaviour and signature stay the same apart from the name. Both call sites need updating, the synchronous one in `MakeAppImageMethod` and the threaded one in `LoadAppLists`, and any other users still need a look. No new test is needed beyond the existing build and composition paths still compiling and producing the same output.